The helper that makes sparse test files lives in only one test file, so other test files cannot use it. A test of the overlapped read-and-write path needs a large input, and writing 16 MiB of real data for it is wasteful. The helper should be shared by all the test files.

Right now `write_sparse` is a plain function in one test file, defined just after the test that refuses an output that is also the input. It opens the path, uses `ftruncate` to set the file to `size`, uses `pwrite` to put each byte string at its offset, and checks every step with `ASSERT_*`. The converter now overlaps only for inputs of at least 8 MiB, so a test of that path needs a file bigger than that. A sparse 16 MiB file with a few chosen bytes is cheap to make and keeps the expected output easy to build. That test belongs with the other output-failure tests in a different file, so the helper has to move.

I am moving it into the shared helpers next to `write_file` and deleting the old copy. I make it `inline` because the header is probably included by more than one translation unit, and a non-inline definition would then clash at link time. It still returns `void`, which the gtest `ASSERT_*` macros require. I should check that this header already pulls in the headers for `open`, `ftruncate` and `pwrite`, plus `<vector>` and `<utility>`. The helper itself does not change. The new large-input test covers it by expecting the exact output bytes, diagnostics and exit status 251 when writing to /dev/full, under a file size limit, and to a pipe whose reader leaves.